The hex and unhex floor still pays for a zero-terminated store that scans the whole result text again to find its length. The module already knows that length, so the floor overstates what a module must do. The floor should store the result with its known length and not rescan it.

Today CodecFloor checks and reads the argument and asks for its length. It copies the output and a trailing zero into one host block, then stores that block through VYX_SetString. That call has to walk the text to find the terminator, which is a second pass over the result. The floor is meant to count only the work a module cannot avoid. A module doing hex knows the result is twice the input's length. One doing unhex can note where decoding stopped at the first zero byte. So that extra pass should not be part of the floor. I'll switch the store to VYX_SetStringEx and pass output.size() cast to std::int32_t. I'll keep the block and its zero byte, so the stored value is the same. I'll also rewrite the comment to explain why the length is known.

One edge case is an output that contains an embedded zero. It probably needs a look: the explicit length could then store more than the zero-terminated path did. I need to confirm what the callers pass as output for unhex. The int32 cast assumes the output fits in that range. A test should check that hex and unhex results are unchanged, including empty input, and that an unhex result stops at the first decoded zero.